Across the printer driver UI, resource identifiers are written as raw integers. Reason strings such as 5108 or 5159 and dialog control ids such as 3015 or 3041 show up as bare literals in rule files, page builders and dialogs. The same numbers are repeated in several files, so a reader can't tell which string or control a number means, and renumbering a resource means hunting for every copy. I want every reference to a string or control resource to go through one shared, named definition, so each id is defined once and the code says what it refers to.

In this rule file, the anonymous namespace defines the reason codes as int16_t constants with literal values from 5108 to 5159. They include kScaleNot100, kBookletOn, kPjlJobCommandsOff and kNoPermission. GPagesPerSheetRule::LayOutGroup also holds a table of Move entries (control, anchor, offset) written entirely as numbers like {3015, 3027, firstOffset} and {3041, 3040, 10}. That table repositions the pages-per-sheet group under the staple check. As written, you need the resource script next to you to see that 3015 is the pages-per-sheet edit and 3027 is the staple check. Other files repeat the same numbers: 5108, 5109, 5110 and others appear again in another rule file, and 3015 through 3041 reappear in the finishing page builder.

The cause is that there is no shared header for string and control ids, so each file declares its own copies. I plan to include resources/StringIds.h and resources/ControlIds.h and point each local name at the shared symbol. I'm keeping the local constexpr aliases, such as kScaleNot100 = StringIds::kScaleNot100, instead of replacing every use site. That leaves the rule bodies untouched and keeps the change mechanical. A few shared names differ from the local ones: kTrueTypeBitmaps maps to kTrueTypeBitmapsOn, kPrintDocumentOn to kPrintDocumentOnOn, kPageAsRaster to kPageAsRasterOn, and kNoPermission to kNoPermissionToSave. I have to confirm each of these holds the same value the literal had: 5110, 5135, 5153 and 5159.

In the layout table I'll add a function-local using namespace ControlIds and spell the entries as named ids, for example kPagesPerSheetEdit anchored to kStapleCheck. Scoping the using directive to the function avoids leaking those names into the file-level namespace, where they could clash with the reason aliases. The offsets stay exactly as they are. firstOffset is still 18 when ReadInt(kStaplerInstalled) == 1 and 12 otherwise, and the remaining offsets stay 0, 0, 1, 16, 12 and 10. The order of the entries also matters and must not change, because each move after the first anchors on a control that an earlier entry has already placed.

One edge to watch is narrowing. These aliases are int16_t, so the StringIds values must be constant expressions that fit. The ControlIds used in Move must also convert cleanly to its control and anchor fields. I'll check that the new headers declare them as integral constants and not as enums that need casts. The values kSendPageAsRaster and kDiscoveredConfiguration are setting values, not resource ids, so they stay as literals.

The same substitution is needed in the other rule file, the page builder and the PostScript options dialog. The page builder and the PostScript options dialog also pick up HelpIds for the help-context column of their GControlRow tables. Because the change is meant to preserve behaviour, the most useful test is a compile-time one: static_assert the new symbols against the old numbers, such as kScaleNot100 == 5108, kPagesPerSheetEdit == 3015 and kPageOrderList == 3041. A layout check that the pages-per-sheet group ends up at the same positions with and without a stapler would also catch a swapped anchor.